The demo school generator builds the same kind of school every time, and that school is too easy to exercise the new check-before-scheduling and timetable-completion work. Every demo school marks both PE and IT as courses that need a special room, even when IT has more lessons than the week has periods. No teacher is ever away, and every class's week is always full. I want demo schools with realistic restrictions: a special IT room only when one room can cope, a few teachers away at known times, and a chosen share of each week filled. Bad options must still be refused.

Right now the special-course test builds one default school and expects exactly "体育,信息技术" in CourseAttrtb. So the generator marks both the sports ground and the computer room as special no matter how the school is shaped. That is wrong in two ways. The sports ground holds several classes at once, so it should not be a one-class room. And the computer room only makes sense as a special room when all IT lessons fit in one room's week. A school with more IT lessons than periods would in fact have a second room. As things stand, a big demo school is impossible to schedule before anything else happens. The checks and completion code would then report that impossibility instead of the problems we plant on purpose.

I'm making the special IT room depend on the shape of the school. IT is taught in grades 3 to 6. If each of those classes has one IT lesson a week, then 6 grades × 7 classes gives 28 lessons against 30 periods at 6 lessons a day, so IT stays special. At 8 classes there are 32 lessons against 30 periods, so nothing is special. With 9 grades, 8 classes and 7 lessons a day there are 32 lessons against 35 periods, so IT is special again. The test runs those three shapes with a SCOPED_TRACE, so a failure names the shape. The PE limit checks (Limittb Kind=1, Attr=3 on lesson 1) stay on the default school.

Next, teacher restrictions. The demo school should have a few teachers who are away at known times, in Limittb rows of Kind=2. The pattern is grouped by teacher, day and Attr, and I pin it as a string for both 6 and 7 lessons a day. The only differences are on Wednesday and Friday, where the Attr=3 block grows from two cells to three. The important invariant is that none of these teachers is a head teacher. That way no fixed class meeting can land in their time away. The test joins LessonListtb to the Kind=2 limits on teacher, day and lesson and expects zero rows. It should also stay possible to build a school with none of these limits, so the option that turns them off must leave Limittb with no Kind=2 rows at all. Other tests and screenshots that expect an unrestricted school probably need a look to see whether they should turn the limits off.

Then fill. A demo school should be able to ask for a share of each week rather than always a full one. The share has to be exact per class, because the completion tests count missing lessons against it. I check 1 class per grade with 9 grades: 6 lessons at 100% gives 30, 7 at 100% gives 35, 6 at 80% gives 24, and 7 at 90% gives 32. The last one means 31.5 rounds up, so the plan builder has to round and not truncate. Every one of the 9 classes must sum to that count in ClassPlantb.

Validation has to cover the new option too. A fill of 49 must be refused. It joins the existing bad cases: 8 lessons, grades 5 to 3, and 21 classes. It goes through the same loop, which checks that FillDemoSchool fails with exactly ValidateDemoOptions' message and writes nothing. The lower bound therefore sits somewhere above 49. I'll put it at 50 in the validator.

The test file needs the tuple header for the shape loops. Beyond the tests, the generator itself needs the room rule, the away-time rows and the fill rounding. The option struct needs its two new fields, and since the tests use designated initializers, the field order matters.